When the application refuses a page copy during a clone or split, the engine only beeps, and the caller cannot tell that nothing was copied. The copy functions should report whether the copy happened, so that callers can record and surface that failure rather than carrying on silently.

Right now ClonePages and clonePagesIntoNew return void. The host refusal is handled inside copyPages, which notes the host failure, calls MessageBeep and returns 0. The outer functions then skip the finishing steps. Callers like splitOne go on to save the new project as though the pages had arrived. The engine is moving away from doing its own UI (beeps, warning boxes) and toward collecting snags that the caller reports. So these two functions should return whether the copy went through, which is whether `first` is nonzero, and the beep goes away.

I'll mark both declarations [[nodiscard]] and document that false means nothing was copied. That way any caller that ignores the result becomes a compiler warning. splitOne records a PagesNotCopied snag and still carries on to save. ClonePages still restores the source as current before it returns, whatever the result. The other callers of ClonePages still need a look so they record the failure too. A test should pin down that a refused CopyPages gives false and skips finishCopy and CopyColors.